The HUD map redoes the same per-pass setup for every marker it places. That setup covers the level box lookups, the centre point, the turn and the heading's conjugate. With many cars and link targets this is wasted work in a hot per-frame path. Markers should be placed with that shared setup done once per pass, and the results must stay the same.

Today ProjectMarker does everything on every call. It calls LevelMapBox twice, once for the placing box and once for the net box. It also computes HeadingOf, picks the centre from either the net box or the camera position, builds the turn and the frame, and only then computes the offset. CollectLinkMarkers and CollectEntityMarkers take the camera and placing, so each marker probably pays that setup again. The fix is to split the work. A private MakeView builds a view struct holding box, centre, turn, conjugate, identity angle, frame and radius, and it returns nullopt when there is no map box. A static Project then takes that view plus a position and orientation.

ProjectMarker stays as a thin wrapper, so callers outside keep working. The collectors take the view instead of the camera and placing. The view struct is defined in the source file, so the header only needs a forward declaration. MarkerAngle has to be split so that the conjugate can be reused. A negative radar value is clamped to zero. The benchmark needs to register texture loaders and report the real marker count so that any mismatch is visible. A test should check that the marker count and positions are unchanged, and that no markers appear when there is no map box.